At the checkout, typing letters instead of a barcode opens the goods chooser filtered by them. Today this works only when every character is a plain ASCII letter, such as "kkkl" for 可口可乐. Mixed input like "kk可乐", or only part of the initials like "kl", should also open the filtered chooser. When the letters match no goods, the cashier should get a clear message rather than an empty list.

Right now addLine treats the typed text as letters only when it is non-empty and every character is an ASCII letter. Anything with Chinese characters or digits falls through to the barcode path. On top of that, the chooser runs its query and stays open even when it finds nothing. The filter now splits the text into parts and matches initials anywhere in the code rather than only at its start, so mixed input makes sense as a search. I'll loosen the check to "contains any letter", using QChar::isLetter, which is also true for Chinese characters. A pure digit barcode still goes the old way. Text with a digit and a letter goes to the chooser, which is probably fine since the codes keep digits.

For the no-match case, I check runQuery's result and the model's rowCount. If the query succeeded but returned zero rows, I close the chooser and show "没有找到符合条件的商品！". Then I put the typed text back in m_txm and focus and select it, so the cashier can correct it.

I still need to check that runQuery returns a bool. Tests should cover "kl", "kk可乐", and a string that matches nothing.